The fast path for adding a URL to the queue file relies on its caller. The caller must first check that the in-memory index is valid and does not already hold the URL, and the helper's comment states this as a precondition. A future caller could skip that check. The helper should decide on its own when the fast append applies, and return its "look by the path" result otherwise. Reading a file's stamp from an open handle should also be tidied. Duplicates, stale indexes and changed files must behave exactly as they do now.

Today `AppendToQueue` guards the call to `AppendToIndexedQueue` with `sIndex.valid && !UrlSetContains(&sIndex.urls, entry)`. The helper then checks again for `sIndex.valid`, `sIndex.stamped` and `sIndex.stops == QUEUE_RUNS`. So the conditions for the indexed append are split across two places, and `valid` is tested twice. The helper's comment says it appends "url, which the index does not hold". That is a contract the caller has to keep, not something the function checks. Nothing in the helper itself prevents writing a duplicate line if it is called without the guard.

I'll move the `UrlSetContains` test into the helper's first guard, next to the other index checks, so it runs before `OpenForAppend`. A URL the index already holds then costs no file open, just as now, where the caller never enters the helper. The caller becomes a plain call followed by the `-1` check. When the helper returns `-1` for a held URL, control falls through to `ReadFileStamp` and the path-based logic. That is the same place the skipped call led before, so the outcome for duplicates does not change. I'm not inventing a separate return code for "already present". The caller's slow path already decides that from the stamp and the index, and a new code would widen the contract for no gain.

In the same function, the size and time fields are read through `gFileCalls.handleStamp`, and the size is copied into a `FileStamp` by hand. I'll move that into a small static helper that returns 1 or 0, mirroring how `ReadFileStamp` fills a stamp by path. The open-handle check then becomes a single condition: read fails or stamps differ, close and return `-1`. The handle must still be closed on both failure branches, and the helper has to set the high and low size parts exactly as the inline code did. I'll also rewrite the function comment so it lists every condition the function checks itself, and what `-1` means for the caller.

Tests should pin down several things. With a valid, stamped, running index and a new URL, the append still returns `QUEUE_ADD_ADDED`. With a URL the index holds, the fast path opens nothing and the result matches the previous behaviour. An invalid or unstamped index, or `stops` other than `QUEUE_RUNS`, still falls back to the path route. A `handleStamp` failure and a stamp mismatch each close the handle and write nothing.